Reading the configuration at startup reports failures only as a bare message string, and callers decide whether something went wrong by checking that string for emptiness. Failures should instead come back as a proper error status carrying the user-facing text. That way an unreadable or foreign file is clearly a failure, not merely a non-empty message.

Today ReadConfiguration fills ConfigurationReadResult::message. For an unreadable file it copies the message out of the Status that ReadFileBytes returns. For a file that fails DecodeConfiguration it uses kNotConfigurationMessage. In every other case it leaves the message empty. Session::ReadSettings shows the message when it is non-empty, so "failed" is inferred from text. ReadFileBytes already returns a Status, so I can pass that through unchanged and wrap the not-configuration text in Status::Error. I keep the outcome enum because it still tells FirstStart apart from Read, and both of those carry a default Status, which is probably ok.

The header needs base/status.h and a Status member in place of the string. The caller should test status.ok() and show status.message(). The tests should pin down three things: the missing file and the good read both give an empty message, not-configuration gives exactly "This is not an ELQ configuration file!", and the unreadable case names elq.cfg. Any other readers of the old message field still need a look.